Parameter scanning and the read-only check for query statements use one set of quoting rules for every server. Backticks, E'...' strings and $tag$...$tag$ blocks count as quotes everywhere, so text that a server reads as code can be taken for a literal. That text can then slip past the read-only check, and colon parameters inside it are missed or wrongly found. Queries should read each statement as the connected server will parse it, based on that server's quoting, escape and comment rules. Binding, "Get Params" and the read-only check must all agree.

Query currently passes one boolean, m_dsn->backslashEscapes(), to SqlParamScanner in parameterNames, prepare and bindAll. When there is no connection, parameterNames and bindAll fall back to false. The read-only check in prepare gets that same boolean plus a separate flag for whether the driver is MySQL. Everything else about quoting is fixed inside the scanner, so backticks, E-strings and dollar quotes are always honoured. A statement for SQL Server or SQLite is therefore lexed as if it could contain PostgreSQL and MySQL quote forms. Whatever the scanner blanks as quoted text is exactly what the read-only check does not look at.

The scanner is taking a set of syntax flags in place of the booleans: BackslashEscapes, MySqlComments, Backticks, Brackets and PostgreSqlStrings. syntaxFor maps a database type to its set, and DSN gains sqlSyntax(), which picks the set from the driver and falls back to m_dbType for ODBC. I could keep adding booleans to each call, the way the read-only check already carries an extra MySQL one. That scales badly, and the callers could drift apart. So every call in Query takes the one value from m_dsn->sqlSyntax(). ReadOnlySql::check gets the same value and drops its separate MySQL argument. Its signature has to change to match, and I still need to look at its body and at the custom SQL window's "Get Params" call so they take the syntax too.

Without a DSN, parameterNames and bindAll use SqlParamScanner::Standard, which matches the old false. In prepare, the substituted placeholders come from scan, and the count for numbered placeholders comes from names. bindAll builds its order from scan for positional backends and from names otherwise. The same syntax has to reach scan and names in both functions, or placeholder numbering and bound values disagree. I keep one local syntax in bindAll and call m_dsn->sqlSyntax() directly in prepare, where the connection is already known to be open.

Tests should pin down several cases. A :name inside backticks is not a parameter on MySQL but is one on a server without backticks. Square brackets hide a name on SQL Server, SQLite, Access and Sybase only. $$...$$ and E'\'' are honoured only on PostgreSQL. "#" starts a comment only on MySQL. The read-only check rejects a write statement wrapped in a quote form the server lacks. Positional binding order and the numbered count should also be checked against the same statement under each syntax, plus the unconnected fallback.